The SDL and web backends each keep their own copy of the picture-slicing rules. That includes the handle and picture limits, the check on a divided image's grid, how each cell's source rectangle is worked out, when quarter-turned copies are made ahead of time, and how a turn count is brought into the range 0 to 3. The copies can drift apart. The web build already differs in one way: it refuses a picture too small for its cells without saying why. Both backends should follow exactly the same rules, and both should report the same reason when they skip a picture.

In the SDL loader, LoadDividedImage makes its own checks. It checks across, down, cellWidth and cellHeight for being positive and total against across * down. It builds the "too small" message with snprintf. It computes each source rectangle from i % across and i / across. It makes turned copies when the cell is square and no larger than kMaxTurnedCell. DrawTurnedTile normalises quarterTurns with a double modulo. The constants kMaxTextures, kMaxHandles, kQuarterTurns and kMaxTurnedCell are local constexprs. The web backend has the same values and logic typed out a second time. The only thing keeping the two in step is that someone once wrote matching numbers in both places.

I want one shared header, platform/pictures.h, that holds these rules. It would provide the limits, a Grid built from total, across, down and the cell size, and a QuarterTurns helper. Grid would offer Valid(), TooSmall(w, h, reason, size), Cell(i) returning a Box, and TurnsMade(). I could make the web side call into the SDL code instead. But the two backends are built for different targets, and a small platform-neutral header both can include avoids that coupling. Another option is shared constants only, leaving the conditions duplicated. That would still let the validity check and the cell arithmetic drift, and those are where the behaviour lives. In the SDL file kMaxTextures becomes pictures::kMaxPictures, and the other three are pulled in with using-declarations, so the rest of the file keeps its names.

The order of operations in the SDL path has to stay as it is. The grid check and the free-cell count run before decoding. TooSmall runs only after the textures exist, so a refusal still destroys the texture and reports through ReportSkipped. I declare the reason buffer outside the condition because TooSmall fills it. TooSmall has to test the same thing as now: width against across * cellWidth, and height against down * cellHeight. The message should carry the same facts as the current one, the picture's size and the cells asked for, so the logs still say which file and why. On the web side, a failed PictureAt gets its own early return, because a missing picture has no size to report. The too-small case now prints a skip message to stderr, which it never did before.

QuarterTurns must handle negative input the way the double-modulo form does, so -1 maps to 3. TurnsMade depends only on the cell size, which is why it is a property of the grid and not of each cell. The draw pass sizes kMaxCommands from pictures::kMaxDraws. That constant probably needs to equal the old 4096 so the command buffers keep their size. I need to check that it does.

The tests should pin down the following. Grid::Valid rejects zero or negative sizes and a total larger than across * down. Cell(i) walks row by row. TooSmall is false exactly at the boundary and true one pixel below it. TurnsMade is true for square cells up to and including kMaxTurnedCell and false for anything else. QuarterTurns maps -5, -1, 0, 4 and 7 into 0 to 3. An SDL test should also confirm that a picture too small for its grid leaves every handle at kNoImage and releases its texture.